Translated code is invalidated too often. Any store anywhere in a 1 KiB RAM page that holds translated code bumps that page's version, so data kept next to code forces needless revalidation and retranslation. Only stores that actually overwrite an instruction word a translation was built from should count.

Today refreshValidation marks the whole page holding entry.physicalStart in bus.codePageMarks and turns on codePageTracking. From then on, noteCodeWrite advances that page's version for any store into it, including data sitting beside the code. The page is the wrong granularity. It also only covers the page of the start address, so a translation whose source words run into a second page is tracked there only by luck.

The bus is gaining a per-word mark bitmap and markCodeWord, which sets the word bit, the page mark and tracking together. I'll use it and walk entry.sourceWords, marking each word that isRam accepts. That handles entries spanning pages and skips the page-level marking by hand. I'll put this in a small markSourceWords helper. pageVersionOf(entry.physicalStart) stays as it is. Tests should show that stores to neighbouring data words leave the version alone, and stores overlapping a marked word still advance it.